Showing the player window behaves differently depending on the route. A second start or file hand-over restores a window that another program unmapped, but the tray icon's double click only calls showNormal and can leave such a window invisible. Both should bring the window up the same way. The player settings page's sound effect message should also take effect.

Today OpenHandedOverFiles has its own bring-up logic. It calls showNormal when minimized and show when hidden. When Qt thinks the window is shown but its windowHandle is not exposed, it calls hide and then show. It then resets minButton to state 0, repaints it through the canvas, raises and activates. ControlEvent::ShowWindow, used by the tray double click, only calls showNormal before raising, activating and touching the skin controls. I will move the three-way check, with its comment about being unmapped behind Qt's back, into ShowWindow, which needs QWindow. OpenHandedOverFiles then just calls m_events->ShowWindow(). One routine serves both callers, rather than copying the logic into the tray path. I still need to check that ShowWindow's SkinControls part resets the min button the way the hand-over code did. A test should hide the native window underneath and confirm that both routes map it again. It should also confirm that a hand-over whose paths are all empty only shows the window and opens nothing.

For sound effects I am adding kMsgSoundEffect, together with kMsgAddFile, and an ApplySoundEffect(wParam, lParam). It forwards Playback::EffectFromMessage's result to SetSoundEffect. Per the settings page's message, wParam 1 means flat and any other value means preset lParam + 1. The message dispatch probably still has to route both new messages. Tests should cover wParam 1 and a preset's off-by-one.